The OpenGL device drawing tests no longer build. A merge left conflict markers in the fixture definition: one side keeps its own fixture class with the window, data, quad, strip, golden and frame helpers, and the other uses the shared drawing fixture from the test support code. The bodies also still call the viewport helper through the scene store. I want the conflict settled in favour of the shared fixture, with the tests calling its helpers, so this suite compiles, runs again and keeps the same checks as the other drawing suites.

The file now carries an unresolved conflict around the fixture. The HEAD side defines `OpenGLDeviceDrawingTest` in full. It opens and closes the headless context per suite, prepares 160 by 120 frames, adds a `GLWindow` with background `0x203060ff`, and supplies `addData`, `addQuad`, `addStrip`, `compareWithGolden` and `drawFrame`, plus members for the scene, the test device, the enabled-device guard, the frames and the window. The visualiser side reduces all of this to a single line deriving from `testsupport::DrawingFixture`. With the markers in place the translation unit cannot compile, so none of these tests run.

I am taking the visualiser side. The shared fixture exists so that each drawing suite stops carrying its own copy of the same setup. Keeping the long HEAD class would bring back the duplication the other branch removed, and its helpers could drift apart from the shared ones. The test bodies already use `window`, `scene`, `addQuad`, `addStrip` and `drawFrame` as unqualified members. That fits the shared fixture exposing the same names, though I still need to look at `DrawingFixture` to confirm each one is there with matching signatures. The `first` default on `addStrip` and the `littleEndian` default on `addData` are the ones to check most carefully.

The bodies need one real adjustment. They call `scene.addViewport(...)`, and the shared fixture probably offers `addViewport` as its own member rather than leaving it on the scene store. So the viewport test and the blending test should call `addViewport` directly, with the same arguments: the outer red viewport at 10, 10, 60 by 40, the nested green one, the yellow one with the negative width that reaches the window's bottom, the transparent one at 100, 10, and the zero-sized full-window viewport for blending. I will check whether the scene store still has `addViewport` at all. If it was moved, the old calls would not compile. If it was kept, calling the fixture's version is still the consistent choice.

There is also a small tidy-up. The file already has `using testsupport::pixelOf;`, yet the probe loop spells out `testsupport::pixelOf`. I will shorten it to `pixelOf`, which puts the `EXPECT_PRED2` call with `testsupport::closeTo` on one line and leaves the streamed `probe.place` as the failure label. This changes nothing about what is checked.

The edge cases concern whether the shared fixture matches what HEAD did, since the expected pixels assume it. The transparent-viewport probe at 110, 20 expects `0x203060ff`, which is the HEAD window's background. If `DrawingFixture` used a different background or window size, that probe and the golden images would fail. I need to confirm the shared fixture builds the same 160 by 120 window with that colour and keeps the context lifetime per suite. The golden folder that `compareWithGolden` reads from also matters: `viewports.png` and the other images must still resolve to the files this suite was recorded against.

Alongside this, the support code is changing too. The hint keys move into the shared header as `testsupport::hintKeys`, and the hint texts test uses them from there. That suggests the support headers are being consolidated on the same branch. I will rebuild the whole test target, not just this file, to catch any helper that now lives in only one place. No new test is needed. The existing viewport probes, the blending expectations and the golden comparisons should pass unchanged under the shared fixture, and that is what shows the conflict has been settled correctly.